The random-play soak test only checks how each level run ends: exit status, sanitizer output and whether the last frame reached the expected count. Nothing confirms that the scripted input actually reaches the menus, the options screen or the leave question. If it only ever plays, those screens go unexercised while the test still passes. The soak test should show, across all levels, that the runs visited those screens as well as normal play.

Right now playScript runs the simulator with the level, the soak script, an optional frame count and a seed. The test only reads the final state through lastState(soak.run.out)["frame"]. That tells me the game did not close early. It says nothing about which screens the run passed through. The random input could stay in gameplay for the whole run and the test would still pass.

To see the path, I need states sampled during the run, not only at the end. I'll have the simulator report periodically with "--every 20". Each line of its output is probably then a JSON state object with a "state" field naming the current screen. The run's own output is the simplest source. Adding a separate probe or instrumenting the game would be more work.

I'll collect the screens into a std::set<int> across all levels, not per level. No single seed is likely to hit every screen, but together the runs should. After the loop I'll expect screens 1, 3, 4, 5 and 6 to each appear, with a message naming any screen that never shows up. Those are the screens I take to be the menus, the options and the leave question, and that mapping still needs a check against the screen numbering. The frame-count expectation stays as it is.

One edge case matters: nlohmann::json::parse throws on any line that is not valid JSON. So the output must contain only state lines, and diagnostics must keep going to soak.err, which stderr is already redirected to. I also need to include set and sstream for the set and the line splitting.